When a recorded replay that carries its game seed is loaded, every cell up to the last loaded row is marked as already touched. First touches in story mode then never score, so the replay's score drifts from the recording. Replays with a seed should score exactly as the recording did; replays without a seed should keep scoring nothing from loaded cells.

LoadCells copies the saved tile values into world::TileGrid.Tile for rows 0 through last_row and every column up to kLastColumn. It sets them directly rather than through TouchAt, so loading itself scores nothing. It also unconditionally sets TileGrid.Touched to true for each of those cells. The file does not record which tiles the creature had touched. Forcing them all to touched is a reasonable fallback when nothing better is known. When the replay carries its seed (world::PlaybackHasGameSeed), though, the world is generated the same way as during the recording, so its own Touched flags already match the recording's. Overwriting them suppresses legitimate first-touch scoring.

I will make the touched marking conditional on the seed being absent and keep the direct Tile assignment in both cases. I also want to tidy the repeated index casts. I still need to check that PlaybackHasGameSeed is set before LoadCells runs, and that generation really does leave Touched flags matching the recording. A test should pin down three things: with a seed, loaded cells keep their generated Touched state and first touches score as they did in the recording; without a seed, every loaded cell is touched; in both cases loading alone awards nothing.